Before the property table is used, the converter orders the whole table by new identifier, empty entries included. The table is sized generously, so it can hold many more entries than were filled, and that ordering work is wasted. It should order only what is needed and give the same table as before.

In run_conversion, stvspt fills the first entries of idprop from the registrations, at most psize of them. Every later entry is (0, 0, 0). Then general::qv0433(idprop, 3, psize, 2) orders all psize entries on row 2. The filled entries have distinct, non-zero new identifiers. So the ordered result is just the filled entries in order, with the block of zero entries between the negative and the positive identifiers. Sorting the whole table probably costs more than it needs to when psize is far above the filled count. I could shrink psize instead, but later code (stvspp, stvsap) still reads psize entries, so the table has to keep its size.

I'll sort only the filled prefix with qv0433, bisect for the first entry that is not negative, and rotate the empty tail into that position. The empty entries are all identical, so their order does not matter. The caller has to take the filled count as min(registered.count(), psize) before registered.release(). I'll clamp filled to the range 0..psize, which also covers a psize of zero or less. Other cases to cover are all identifiers negative, all positive, and nothing filled. A randomized test should check that the result equals qv0433 over the whole table, across a range of table sizes and fill counts, in one setup where negative and positive identifiers are about even and one where positive ones dominate.